The command-line cleaner can only delete the files it cleans or move them into a folder. Deleting cannot be taken back outside the app's own undo. Moving clutters the romset. Users want a third choice that sends cleaned files to the desktop's trash, with a --trash option that works like the matching box in the window. It should show in the clean command's help, be refused together with --move, and count every file it trashes. Its tests must never touch the real user's trash.

The CLI tests run varnel-cli with stdin from /dev/null. They set HOME and XDG_CONFIG_HOME to the test's own folder and XDG_STATE_HOME to a "state" folder under it, so the user's config and history are never read. With trash support on the way, this isolation is not enough. A freedesktop-style trash probably sits under XDG_DATA_HOME, or falls back to a folder under HOME. If that variable is left as it is, a test run with --trash could write into the developer's real Trash. Pointing HOME at root_ already covers the fallback, but I want the location fixed and known. So Run also sets XDG_DATA_HOME to root_/"data", and the test can then look inside data/Trash/files and data/Trash/info.

EachOptionRunsAsItsBoxWould runs each option set twice. One run goes through the CLI. The other calls the engine directly with RunSettings edited the way the window's box would edit them. The test then compares the summary, the log and the resulting tree. I add two cases. Plain --trash sets TrashFiles on a test run. --apply --trash sets TestMode false and TrashFiles true. The engine's summary prefix now comes from the disposal action, giving "Trashed files : " for a real trash run and "Theoretically trashed files : " for a test run.

The "none lost" check currently subtracts DisposedCount only when the summary starts with "Deleted". A real trash run also takes files out of the folder, so the condition must count "Trashed" as gone too. A test run's summary starts with "Theoretically", so it is still expected to leave the tree whole. Both runs of a real trash case share one trash, so the trash should hold exactly twice DisposedCount files and as many info records. This also checks that a clash of names in the trash does not overwrite anything, because the second run's files need names of their own. Each info record stands for one file.

The cleanup at the end of each case removes both folders unless the summary starts with "Theoretically". The trash folder is not cleared between cases, and only the --apply --trash case fills it, so the doubled count still holds. If a later case ever trashes files, this check will need a per-case reset.

ExitCodesAndMessages gets two rows. The clean help must mention --trash, since users have to call it by that name. Passing --apply --trash --move must exit with code 2 and print a message to stderr containing " excludes --". I match only that fragment because the exact wording and the order of the two options are still open.

Elsewhere, the engine maps the disposal action to a job kind that includes a trash kind, and the undo tests cover a trash run and the undo of its undo. The benchmark gains a trash run against its floor. This file only has to drive the CLI and check what it can observe, so it stays small.